The chart axis, chart part and chart frame classes each repeat the same small rule: copy the given title, ticks, labels or axis into the held one unless it is that same object, and copy a given pen or font unless it is null or the held one. I want that rule defined once and shared, so that every setter keeps it and none drifts.

Right now TZtChartAxis defines SetTitle, SetTicks and SetLabels out of line, each comparing Value with the held pointer and calling Assign. SetGridPen and SetAxisPen also skip a null Value. The chart parts file has its own CopyOwned template for fonts and pens, and each Assign repeats the same steps: a dynamic_cast, AssignError when the cast fails, and an early return when source is this. I plan to move that logic into shared helpers in platform. AssignUnlessHeld handles persistent parts, and CopyInto handles pens and fonts. Each setter then becomes a one-line inline call in the header, and each Assign calls AssignSource. I prefer this to keeping CopyOwned, because that template sits in an anonymous namespace in one file and the axis and frame setters cannot use it.

The behaviour must not change. Passing the held object is a no-op. A null pen is ignored. A null or wrong-typed part should probably still reach AssignError through Assign, which I still need to check in AssignSource. The frame's SetLeftAxis, SetBottomAxis, SetTopAxis, SetRightAxis and SetTitle should follow the same pattern. Tests should pin down several cases. Setting an object to itself fires no OnChange. Copying a different pen or title carries its values across and notifies once. Passing a null pen leaves the held pen untouched. Calling Assign with the wrong class still raises an error.